The game looks for its tile sheet and sound effects only in the current working folder. When it is installed elsewhere and started from another folder, the tiles and sounds are missing. Files not in the working folder should come from the installed data folders, and the working folder's copies should still win.

Right now SoundEffects::open() loads each chunk with Mix_LoadWAV from a fixed table of the bare names sfx01.wav, sfx02.wav and sfx03.wav. Those are relative names, so they resolve only against the working folder. The tile sheet has the same problem, and I am already changing its loader to take a path. Looking up the data folders inside the sound class would repeat that search and tie audio to Qt's path handling. So open() should take the resolved paths, one per effect, as an EffectPaths indexed like chunks_. The caller, probably the main form with its list of data folders, picks the working-folder file if it exists and otherwise the first data folder that has it. The class keeps channels, loading and the audioOpen_ guard as they are.

The effect names now need to live with that caller, and every existing call of open() has to pass paths. It is worth checking whether EffectPaths should be a fixed array of EffectCount strings so that files[i] can never go out of range. A missing file still gives a null chunk, same as before. The test should pin down this: with sfx01.wav removed from the working folder but present in an installed folder, the move sound still plays, and this holds whether the tile sheet came from the working folder or from the installed folder.